Building the sequence tree while reading a header holds the whole flat attribute list and the tree in memory at the same time, until the list is deleted at the end. For files with around a million elements, that doubles peak memory. Peak usage should stay near one copy, with the same tree and the same messages.

Today NEMA_Read_Header calls DICOM_Attribute_Format with take_values set, so the tree takes over the values. It then resets a sequence root only to hand it to DICOM_Attribute_Delete, which frees the whole flat list. Until that delete runs, every element node of the list is still alive next to its counterpart in the tree. Taking the values over does not help with the nodes themselves. The answer is to free each list element once the formatting loop is past it, so the tree's new elements can reuse those blocks. The loop never looks back at an element it has already handled. Even so, I keep each element until the next iteration begins and free the last one after the loop. That way e->next is still readable when the loop advances. I put this in a shared Format_List with a consume flag. DICOM_Attribute_Format keeps its contract. DICOM_Attribute_Format_Consuming takes the list by pointer and sets it to null, so no caller can touch freed memory.

At the call site, the Delete and the Reset that only served it go away. The root declaration stays, since code after it probably still uses it; that needs a look. On failure, flat is already null, so there is nothing to leak. A test should build a flat list that nests by delimiters and by lengths, leaves a sequence without its end delimiter, includes an implicit private sequence and encapsulated fragments, and format it both ways. It should compare full tree dumps and the logged messages, and check that flat comes back null.